The compiled module spells out the same three-way switch over a str's storage width (1, 2 or 4 bytes per character) in several places: the key walk, the scan over text, and encoding. It also re-implements "raise the interpreter's UnicodeEncodeError for a lone surrogate" in each of them. I want a single shared way to do each, so that the copies cannot drift apart and the call sites get shorter. Behaviour stays exactly the same.

Today `walk` switches on `PyUnicode_KIND` and casts the data to `Py_UCS1`, `Py_UCS2` or `Py_UCS4`. `matches_in`, `match_characters` and `has_lone_surrogate` each repeat that switch. The surrogate error is raised in three ways: `walk`'s file has a private `raise_encode_error`, `bind` calls `PyUnicode_AsUTF8String` inline, and `encode_units` does the same thing inline. In every case the error comes from encoding the str and discarding the result.

I'll put a small template into this shared header. It takes the kind, the data pointer and a callable, and calls the callable with the correctly typed pointer, so a generic lambda can serve all three widths. `raise_encode_error` moves into the same header as an inline function. A one-byte str can't hold a surrogate, so callers skip that check with `sizeof *units > 1` or an explicit kind test. Every branch of the switch must return the same type, because the return type is deduced.

I'll add `flatten` to `walk` so the lambda is inlined and the `popcnt` clone doesn't gain call overhead. Tests should check that lone surrogates in keys and texts still raise UnicodeEncodeError, and that lookups and matches still agree across all three kinds.